The frame reader owns its open input file through a raw FILE pointer and closes it by hand in reader_close. If that call is ever missed, the file leaks. The reader should own the file so that it closes on its own, and every user of the reader, the fuzz harness included, should keep building.

Today frame_reader holds input_f as a bare std::FILE pointer. reader_close checks it for null, calls fclose and resets it. reader_take_title stores the caller's FILE in it directly. Ownership is enforced only by discipline: every path has to reach reader_close, and a frame_reader that is simply destroyed leaks its handle. I want the member to be a util::unique_file from util/unique_handle.h. reader_close then becomes a reset(), reader_take_title takes ownership through reset(input), and destroying the reader closes the file. I am keeping reader_close as a function rather than deleting it because reader_open and reader_take_title call it first, and other callers probably use it too.

Everything that passed input_f to stdio now has to pass input_f.get(). That covers the fread, fseek and ftell calls in the reader itself and the ftell in the fuzz harness, which checks the slot contents against the file offset. Other users of input_f still need a look. The harness already pins down that reads and offsets are unchanged. A test could also check that reopening or closing leaves no handle open.